The fuzz driver stops honouring reload opcodes after a fixed number per input, so later reloads in an input are silently dropped. This hides bugs that only show up after many reloads. Every reload opcode should trigger a reload, however many an input contains.

In Driver::run, each opcode byte read at the top of the loop is reduced modulo 14. Values below 8 deliver an event, values 8 through 12 change the world, and 13 is meant to reload. Right now the reload branch is guarded by a counter checked against kMostReloadsPerInput, which is 4. Once that budget is used up, any later op 13 does nothing. The fuzzer can still generate long reload sequences, but their effect is thrown away. The input also stops behaving the way its bytes describe, which makes reproducers harder to reason about.

I'm removing the cap entirely, not just raising the limit, because any fixed number would still hide paths that need more reloads. The reload branch becomes an unconditional else. The counter and the constant go away, since nothing else probably uses them, though I'll grep to be sure. Run time stays bounded by input length, because each reload consumes one byte. A test or seed should feed more than four op-13 bytes and confirm that every one reaches reload().